Executing a statement whose text is only a SELECT currently answers with the sum of every command's result. For a text made only of queries, that sum is not a useful count. Execute should answer with the number of rows in the last query's result when the text holds only queries. When the text contains write commands, it should keep answering with the rows those commands touched, added up. Separately, plain SELECTs over a single stored table can now produce views: record numbers into the stored table, with no copied result table. Asking for a result cursor on such a query must give a cursor over that view rather than nothing.

Today RunCommands walks the commands, skips correlated ones, and adds every non-negative result into a 64-bit sum. It then clamps the sum to INT32_MAX. A query's result counts toward that sum like an insert's would. The header comment for Execute needs to describe the new meaning as well. I plan to tell commands apart with a dynamic_cast to TNmbQuery. For a query, I remember its result as the latest row count. For any other command, I add its result to the sum and clear a queries-only flag. At the end I return the last query's rows if only queries ran, and the clamped sum otherwise. I prefer this over a separate pass that classifies the text first, because the loop already visits every command. Under this rule, a mixed text ignores its queries' counts. The early return on a negative result stays as it is.

ResultCursor currently returns 0 unless the last query has a positive ResultRelIdx. A query that produced a view has no result table, so it would get no cursor. I am widening that check to accept a positive ViewRelIdx as well. When a view exists, I pass the stored table's relation handle with no order index (kNmbNoIndex) and the view's row numbers. Otherwise I pass the result table and its index, as before, with null rows. This depends on the TNmbResultCursorMaker signature gaining a viewRows pointer, and every maker and test probe has to follow that change. The query side holds the base table open while the view lives, so the handle I compute should still name an open relation.

Tests should pin down several things. A lone SELECT should answer with its row count. An insert mixed with a select should answer with the insert's count. A cursor over a plain SELECT view should walk the right rows in order. The "select * from T where Id = 2" view should also be covered.